Today, when the program cannot tell where a path resolves to, such as a link whose target the system won't show, the check for whether that path lands in the program's own data quietly answers "not owned". A write there is then allowed. The check should report the failure with its reason, so such writes are refused rather than let through.

Right now OwnedPlaceOf returns a std::string, and an empty string means "lands in nothing". IsOwnedByProgram only tests whether that string is empty. Compared runs the path through ResolvedPath, which can itself fail, and that failure gets folded into an ordinary path comparison. A path whose resolution broke then reads as "not ours". I'll make OwnedPlaceOf return Reading<std::string>, with three outcomes. It gives the owned name when the path lands in something the program owns, NotThere when it lands in nothing, and Failed with the reason otherwise. IsOwnedByProgram becomes a Look through AsLook, and the header comment states the three outcomes.

Compared has to pass ResolvedPath's failure through unchanged. Resolving each owned folder and file can fail too, and that failure must end the search as Failed rather than be skipped. OwnedTargetRefusal turns a Failed result into a refusal carrying the reason. The message it prints for a refused path falls back to the raw path if ResolvedPath fails on the second call. Callers of IsOwnedByProgram that expect a bool still need a look. Tests should cover three cases: an unreadable link target refuses the write, an ordinary outside path gives NotThere, and an owned folder gives its name.